Picking an entry from an open combo box list is not always treated as a user choice. Depending on how the popup delivers the pick, the "activated" signal can arrive without the mouse release or Enter that our code waits for, so the pick is ignored. Separately, both list watchers ask their list for its viewport every time an event arrives, which is risky while widgets are being torn down. A pick in the open list should always count, and wheel, arrow keys or typed letters on the closed box still should not. Teardown must stay quiet.

Two small event filters decide what counts as a deliberate choice. RowChoiceWatcher sits on a list view's viewport and records the highlight-change count at each mouse press. EntryChoiceWatcher sits on a QComboBox, its view and the view's viewport. It sets a short-lived picking_ mark on a release in the viewport or on Enter in the view, clears the mark with a zero-delay timer, and only honours "activated" while that mark is set. Enter on the closed box is handled directly when the view is not visible.

The combo side is too narrow. A pick in the popup hides the popup and reports the entry in the same event. But the view's viewport release and the view's Enter are not the only ways that happens. The popup container does its own event handling on those widgets, and other input paths probably close it too. When "activated" comes from a path that our filter never sees, picking_ stays false and a real choice is dropped. The one thing every pick has in common is that the popup window closes just before "activated". So I also watch combo->view()->window() and treat its Hide as a pick. I keep the release and Enter tests alongside it. Subclassing QComboBox to hook hidePopup would also work, but it would force every caller onto a new class. An extra filter on the popup window keeps the watcher drop-in.

The Hide rule also covers closing without a pick: Escape, or a click outside. No "activated" follows in those cases, and the mark dies when control returns to the event loop, so nothing is chosen. Wheel, arrows and letters on the closed box never hide the popup, so they stay excluded. For consistency, the Enter-on-closed-box test should ask whether the popup window is visible rather than the view. That window is what actually opens and closes.

The other concern is lifetime. Both filters call list_->viewport() or combo_->view()->viewport() on every event. The list's parts can be destroyed before the watcher, which is only a child of the list or combo, and events can still arrive during that teardown. Calling into a half-destroyed view there is undefined. So I capture the viewport, the view and the popup window once, at construction, in QPointer<QWidget> members, and compare the watched object against them by address only. A null QPointer simply never matches. The Enter path also checks that the frame pointer is non-null before asking about visibility. The combo itself stays a raw pointer, because the watcher is its child. One thing still needs a look: callers that swap the view with setView after the watcher is attached. The captured pointers would then refer to the old widgets and only go null once those are deleted.

I install the filter on all four objects in one loop over the combo, view, viewport and popup window. That keeps construction and the member list in step. The explanatory comment above the class needs rewriting so that it describes the closing rule instead of "handlers run after these filters".

Tests should pin down several cases:
- a mouse pick in the open list reports exactly one choice;
- a keyboard pick in the open list does the same;
- Escape or an outside click reports nothing;
- wheel and arrow keys on the closed box report nothing;
- Enter on the closed box reports the current index;
- destroying a combo or list with a watcher attached does not touch freed widgets.